Each benchmark program in the suite carries its own copies of the same start-up chores. There is a loop that pumps the Qt event loop until a condition holds or a timeout runs out. There is a step that forces the offscreen platform unless the user has already chosen one. Several programs also repeat the steps that build a private data source. These copies are starting to drift apart, for example in their default timeouts. The shared chores should live in one place so every benchmark behaves the same way and new benchmarks are cheap to write.

In this benchmark, the file-local Wait helper runs QCoreApplication::processEvents in 5 ms slices until the predicate holds. It gives up after 20000 ms by default, timed with a QElapsedTimer. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Another benchmark has an almost identical Wait that defaults to 30000 ms. The others repeat the same platform check, and some repeat the setup::Options/ODBCINI dance to create a data source. The duplication is the whole problem. The slight differences between the copies are exactly what I want to stop.

I am moving these into a shared bench_support header with a benchsupport namespace. It gets a Wait that takes the predicate and an optional timeout, OffscreenUnlessChosen, and MakeDataSource. I prefer this to folding them into bench_summary, because that header is about recording results, not fixture setup. Here the call sites swap to benchsupport::Wait without a timeout. That is correct only if the shared default matches the old 20000 ms local default, so I need to check the new helper's default. The benchmark that used 30000 passes it explicitly, so its behaviour is kept. The QElapsedTimer include leaves this file, since nothing else here uses it.

The BM_StartToFirstPaintedRefresh skip path still depends on Wait returning false on timeout, so the shared version must keep that contract. The other benchmark, which ignores the result, is unaffected. There is little to test beyond the benchmarks still building and running. A refresh should still be reported, and an unset QT_QPA_PLATFORM should still end up as offscreen while a user-chosen value is left alone.